The camera offers only one user set, Default, and the only user-set feature besides the selector is UserSetLoad. Users cannot keep their own configurations. They should be able to save the current settings into UserSet1, UserSet2 or UserSet3 with UserSetSave and load any of them back. They should also be able to pick with UserSetDefault which set the camera starts with, and that choice should survive a restart. A saved set should also bring back the acquisition and trigger settings. This lets a configured camera be restored in one step instead of being set up again each time.

The test's feature table mirrors what the producer's description must expose. Today UserSetSelector lists only the Default entry, and UserSetLoad is the only user-set command. The producer side is gaining three saved sets, a UserSetSave command and a UserSetDefault enumeration. The table has to match: both enumerations get Default, UserSet1, UserSet2 and UserSet3 as 0 to 3, the command is write-only, the enumeration is read-write, and all are Beginner visibility in the user-set category. Otherwise the checks that compare the published features against the table will fail.

The subtler part is invalidation. Loading Default only restores the capture settings, so the acquisition and trigger features currently depend only on TriggerSelector, or on nothing. A saved set, though, also carries the acquisition mode, the frame count and the trigger mode. The producer's acquisition control now has a way to apply those values together. A GenApi client that caches AcquisitionMode, AcquisitionFrameCount, TriggerMode or TriggerSource would show stale values after a load unless those nodes list UserSetLoad as an invalidator. So I add UserSetLoad for all four and keep TriggerSelector for the trigger pair. TriggerSelector itself has a single legal value, so it does not need one.

The generic enumeration test walks every read-write enumeration and writes each entry in turn. For UserSetDefault that would write the persisted choice on every run. That choice is probably kept in a store keyed by the camera's serial number, so the writes would leave state behind that later tests and later runs would see. Rather than teach that loop to save and restore, I skip UserSetDefault there and let dedicated user-set tests select its entries with proper cleanup. The entry listing is still compared for it. Skipping only by name keeps the exception narrow. While I am in the refusal helper, the split GC_ERROR declaration fits on one line, so I join it.

Other places follow from this. The Aravis test that checks UserSetLoad restores defaults must add UserSetDefault to the features it expects to stay unchanged. It must also stop describing acquisition and trigger features as outside the user set, since they simply are not what a load of Default restores. The producer must refuse a selector or default index of 4 or more with GC_ERR_INVALID_VALUE. I still need to check how it treats saving into Default, which probably has to be refused.

The user-set tests should pin down several things. Saving into a set, changing settings and loading that set restores the capture settings plus the acquisition mode, frame count and trigger mode. Loading Default still leaves the acquisition and trigger features alone. A UserSetDefault choice is still there after reopening the device. Out-of-range indices are refused without changing the stored value. Each test should also reset the default choice so later tests do not depend on it.